The uninstall engine still takes the whole Platform object just to read a registry value and look up the Programs and Desktop folders. That ties uninstall.exe and `zorv uninstall` to the full install-time platform, and their callers have to build one only to pass it along. The engine should ask only for what it uses: registry reads, the shell's special folders and the remover. Its dependencies should then be plain in its signatures and simple to fake in tests. Behaviour should not change.

Today registeredLocations takes a Platform& and reads "InstallLocation" under the uninstall key for the app, first under LocalMachine and then under CurrentUser. defaultUninstallScope takes a Platform& and a RemovePlatform&. It uses the platform for that registry read and for specialFolder on Programs, CommonPrograms, DesktopDirectory and CommonDesktopDirectory. Those two kinds of call are the only things it needs from Platform. The seam is being split into parts such as Registry, Shell, Files, Folders and Dialogs, and PosixPlatform now inherits each part separately. So the engine should take the narrow parts directly and not a composite.

I'll have registeredLocations take a Registry&, and defaultUninstallScope take a Registry&, a Shell& and the RemovePlatform&. I could pass the new Platform aggregate and reach into platform.registry, as previousInstallFolder in the setup code does. But that would bring back exactly the coupling uninstall.exe wants to shed: it would have to build Files, Dialogs and the rest just to uninstall. In uninstall.exe, Win32Platform gives way to Win32Registry plus Win32Shell, and storedLanguage takes the Registry too.

While I'm in the file, install/install.h no longer looks needed, so I'll drop that include. hasControlCharacter has no remaining callers here, so it goes. The header's include of platform.h becomes registry.h and shell.h, and the header comments should now describe the remover's protected folders and the shell's folders. The order of the lookups stays the same: LocalMachine before CurrentUser, and per user before all users for the folders. A missing folder or registry value is still skipped. Other callers, probably `zorv uninstall` and the tests, need the new argument list; PosixPlatform can be passed as both Registry and Shell. A test should pin down that the scope's folders come from the Shell, that the locations come from the Registry in root order, and that absent values leave the lists short rather than holding empty entries.